The planning details list and its exports (CSV, JSON, iCalendar) show only umbra passages. A satellite that grazes the Earth's penumbra without reaching the umbra, as a geostationary one does just before its eclipse season begins, shows up nowhere. Yet the dimming is real and matters for power planning. Each such penumbra-only passage should appear as an entry of its own, in time order among the umbra ones. It should carry its penumbra edges and be clearly marked as not an umbra passage in every export format, so readers and scripts can tell the two kinds apart.

Today the exports assume every entry in d.Eclipses is an umbra passage. EclipsesCsv writes entry, exit and duration plus the optional umbra and penumbra edges and a note. DetailsJson writes one object per eclipse with entry, exit, duration_min, umbra_entry, umbra_exit, penumbra_entry and penumbra_exit. The existing export round-trip test leans on that: its Python checks that every eclipse after the first has penumbra_entry before entry, and that the umbra edges sit within the minute around the listed entry and exit, for j['eclipses'][1:-1]. MakePlanningDetails only adds eclipses from r.Eclipses and the one under way, so a penumbra-only stretch never reaches the list.

The cause is in the details builder. I'll scan the run's minutes by zone (lit, penumbra, umbra) for runs that touch the penumbra and never the umbra, and bound each at both ends by lit minutes. I'll refine their edges to the second by bisecting SunFraction, then stable-sort everything by entry. This is only worth doing when HasPenumbra is set. Making them ordinary EclipseDetail entries with an Umbra flag is better than keeping a second list, because the exports and the list already iterate one sequence in time order.

The format choice follows from that. A penumbra-only entry has no umbra edges, so in JSON I'd rather emit a small object, umbra false with penumbra_entry and penumbra_exit only, than a full object full of nulls. Umbra objects gain "umbra": true, so a consumer can filter on one key. The CSV gets a trailing umbra column and the note "penumbra only". The first three columns stay blank for these rows, since they are the umbra's whole minutes. The iCalendar export needs its own event per passage, summarised as "penumbra only" with its duration and starting at the penumbra entry. Runs that start at minute zero or reach the end are skipped, so a penumbra-only entry always has both edges.

The existing round-trip test must change with this, since penumbra-only objects lack entry and umbra_entry. I'll have it build the umbra sublist first and apply the old ordering and minute-bracket checks to that. It should also assert that any non-umbra object has exactly the keys umbra, penumbra_entry and penumbra_exit. The [1:] and [1:-1] slices then apply to the umbrae, keeping their original meaning of skipping a possibly truncated first and last.

A new focused test should build a single hand-made penumbra-only EclipseDetail, an arbitrary case with the penumbra entry 23 seconds before the minute and the exit 8 seconds before. It then checks the exact JSON object text, that no umbra_entry key appears at all, and the exact CSV row with five empty columns, both penumbra times, the note and false. For the ICS it checks the summary with its escaped comma and the DTSTART at the penumbra entry second. Independently, the eclipse-edge reference test should gain a geostationary case grazing the penumbra, so the refined edges are checked against the conical-shadow reference.